The category value's bit layout is spelled out by hand in several places: the describe dialog, the date-taken guess and the random test-box writer. Each spot repeats the shifts, and none masks its inputs, so an out-of-range index could spill into a neighbouring field. The layout should be encoded in one place, next to the existing decoders, so the packing and the unpacking cannot drift apart.

Today DescribeDialog::categoryFromWidgets packs the value itself. Each item in m_which sets bit i when not unchecked, and bit i+9 when fully checked. It then ORs in the checked indices of m_where, m_daytime, m_season, m_picture and m_method at shifts 18, 19, 21, 23 and 27. AnyBox::dateTakenCategory and writeBox each do their own version. Category already has decoders such as subCategoryValue_A that mask with 511u, but there is no matching encoder, and none of these packers masks its fields. So the shared encoder belongs on Category as a static function. It takes A's present and major masks plus the indices for C to G, and masks each part to its width: 511 for the A masks, then 1, 3, 3, 15 and 1.

In the dialog I build two plain masks, present and major, with no shifting, and pass them through with the five checked indices. A partly checked state counts as present only. The other two call sites switch to the same encoder. One thing still needs a look: checkedIndex presumably can return -1 for an empty group. Cast to unsigned, that value is all ones, which used to flood every higher bit. Now it is masked to the field's top value, so that case needs checking. A test should round-trip categoryValue through the subCategoryValue decoders for each field at its maximum, and check that an oversized input does not touch the neighbouring bits.